The two QtDialogs tests, one for the message box and one for the labelled-choice box, each build their own polling timer. The timer scans the top-level widgets for a visible QMessageBox and presses a button. This setup is copied almost word for word in both tests. Every new dialog test would repeat it, and a fix in one copy could drift from the other. I want one shared way to "act on each box shown, as a user would". Each test should then state only what it reads from the box and which button it presses. What the tests check must not change.

Today each QtDialogs test declares a local QTimer with a 10 ms interval and connects a lambda to its timeout. The lambda walks QApplication::topLevelWidgets(), uses qobject_cast to find a QMessageBox, skips anything that is not a box or is not visible, and then does the test-specific work. The timer is started before QtDialogs is built. The Qt box runs its own modal loop, so this timer is the only way the test can press a button. The only part that differs between the two tests is what happens once a visible box is found. The message test records text() and textFormat() and clicks Retry. The choose test gathers button labels and icons, clicks "Keep existing" if present, and otherwise rejects the box.

I'll pull the shared part into a small helper class in the test file. It owns the QTimer, sets the 10 ms interval, connects the scan, and starts itself in the constructor. It takes a std::function<void(QMessageBox&)> that is called for each visible box. Passing a reference instead of a pointer fits, because the scan has already filtered out nulls. A class owning the timer is better than a free function that returns a configured timer. QTimer is a QObject and cannot be copied or moved, so a member whose lifetime is tied to the helper is the simplest choice. Destruction at the end of the test scope stops it, just as the local timer did. A plain function that only builds the connection would still leave each test declaring and starting its own timer, which is half the duplication.

The callback is captured by value into the timeout lambda, so it lives as long as the connection. The test lambdas capture locals by reference. That is fine because the presser is declared after those locals and destroyed before them. Starting the timer in the constructor keeps the old order: polling is active before dialogs.Message or dialogs.Choose enters the modal loop. The "reject if no matching label" fallback stays inside the choose test's callback, so a box without the label still cannot hang the test. The timer keeps firing after a box is closed, but the isVisible check skips closed boxes, as before.

I need to include <functional> for std::function. A short comment above the helper should explain why a timer exists at all. Beyond that, only the two test bodies change.

The assertions stay as they are. The message test must still pin the text with "\n" line breaks, the plain-text format, and the Retry result. The choose test must still pin the shown labels, the absence of icons if that is what it asserts, and the button mapped to "Keep existing". If both still pass, the refactor kept the behaviour.